The connection parameter block builder should accept a connect_timeout setting and encode it as a four-byte number, the same way sweep_interval is encoded. This lets the application's --connect-timeout option, which defaults to 15, reach the server, so connecting does not wait indefinitely.

BuildDpb already encodes number kinds. num_buffers=300 takes one byte and wraps to 44. sweep_interval takes four bytes in little-endian order, so 20000 becomes 32, 78, 0, 0 and -1 becomes four 255 bytes. The command line is gaining a --connect-timeout argument that defaults to 15, and main will hand that value to Form1 through SetConnectTimeout. It probably ends up as a "connect_timeout=N" entry in the connection parameters. The builder probably does not list that name yet, so I need to check whether it would reject the entry or drop it.

I want connect_timeout to use the same four-byte integer path as sweep_interval, under tag 57. That way a value above 255 is not cut down to one byte the way num_buffers is. The test should pin "connect_timeout=15" to the bytes 1, 57, 4, 15, 0, 0, 0, meaning the version byte, then the tag, then the length 4, then the value in little-endian order. It belongs next to the other number-kind cases.